Topology checks are now cached, but the boundary-polyline benchmarks cannot show whether that helps. Today they time only two cases: a mesh with no topology, and one whose topology is built. Neither isolates the check itself. Neither covers a topology that was built and already checked, which is the case the kept answer should speed up. I want the grid benchmarks to also time that third case. I also want a separate measurement of one full check on a freshly built topology of the same grids. Together these show what the check costs and what reuse saves.

The benchmark builds a quad grid with holes once. Each iteration pauses timing and calls DestroyTopology. When the second argument is nonzero, it also calls Topology() so the build falls outside the timing. It then times the boundary polyline extraction. The boundary code probably checks the topology through IsValid before walking its edges. IsValid now keeps its answer and a 64-bit hash of the mesh's vertex and face bytes. So a topology that is built and checked should leave only the hash comparison in the timed part. Neither existing case captures that.

I will turn the flag into an ordinal, "prepared". At 0 nothing is done before timing, at 1 the topology is built, and at 2 it is built and then checked, each level including the one below. A second boolean would allow "checked but not built", which is meaningless. The check before timing goes through DoNotOptimize on the IsValid result so the call cannot be dropped. Renaming the argument from "prebuilt" to "prepared" means older results will not line up by name. That is acceptable because the meaning changes anyway.

The difference between levels 1 and 2 gives the saving, but not the full check's own cost. For that I will add a benchmark, MeshTopologyIsValid, over the same grid sizes. Each iteration destroys and rebuilds the topology with timing paused, then times one IsValid. Because the topology is rebuilt every iteration, this timed call should always be a first, full check. That assumes DestroyTopology or the rebuild clears the kept answer, which I still need to confirm in the topology code. If it did not, the number would quietly measure a hash instead. Items and bytes processed follow the same face-count formula as the existing benchmark, so the two stay comparable.

Correctness is covered by the topology tests in-place edits, undone edits, an invalid topology, and arrays that move to new storage. The benchmarks only need to show the expected ordering. Level 2 should come in under level 1 by roughly the full-check time, less the hash.